Some of the window's work can only be reached with the mouse. The sheet's pixel viewer opens only by double-clicking the table, and no command hands the loaded sheet to the desktop's spreadsheet program. Keyboard users need a shortcut for both, and the spreadsheet command should save a new, unsaved sheet first. Every window should also fit a small screen, not just the main one.

In setUpTeachingAids the main window registers its commands through windowAction. Ctrl+I opens the pixel viewer, and help and about are there too, but nothing reaches the sheet viewer that a double-click on the table opens. I'll add a Ctrl+Shift+I action that calls viewers->openSheet() when document->hasSheet(), so the keystroke does nothing when there is no sheet. Opening in a spreadsheet gets its own action on Ctrl+Shift+E, with a tooltip that names the shortcut. I give it an object name because showDocumentState needs to find it by name and enable it only while a sheet is loaded. A separate member pointer would also work, but the lookup by name keeps the state code apart from the setup code. openInSpreadsheet has to save first when the sheet is new. The save runs as background work, so a flag set before the save should make workFinished open the file once SaveSheet succeeds. workStopped must clear that flag so a cancelled save opens nothing.

fitToScreen currently fits only this window to its screen. fitEveryWindowToScreen(this) should probably extend that to the viewer and help windows it owns. A test can stand in for the desktop with a file URL handler and check that the sheet is opened only after a new one is saved. It should also check that the action is disabled when no sheet is loaded, and that Ctrl+Shift+I opens the sheet viewer.